The status monitor windows share little today. The common part only stops polling on hide and passes on a line typed in the main terminal. The poll cycle and the layout live in each window. When the driver does not answer a poll, nothing sends the next command and the monitor freezes until it is reopened. I want one shared cycle for every monitor, one poll at a time. It should restart from the first step when the driver falls silent. A typed line or rate change should take the next poll's place. The variable selectors should accept a name the user types. The title should show the current axis.

Today TStatusMonitor is thin. Its constructor only creates the two timers, and Timer2 just bumps its Tag. FormHide sets StopPolling and moves RequestId to ridStopped. It stops Timer1, waits four Timer2 ticks, purges both directions of the port and sends "." to end any continuous output. ReceiveStatus does one thing: if PollStep is -1, it sends the typed line. SendTypedLine resets PollStep to 0 and sends the line. If the line matches a rate command, it calls ChangeLineRate with the monitor's warning text. Stepping through commands and decoding replies are left to each window. TfrmStat also builds its own group boxes and labels.

The freeze comes from the cycle being driven only by replies. The next command goes out from the reply handler, so one unanswered poll leaves nothing to send the one after. My plan is to move the cycle into the base class. ReceiveStatus decodes the reply for the current step through DecodeStep, advances PollStep, wraps past LastStep() to 0, and sends PollCommand for the new step with the monitor's own request id. Timer1 becomes a watchdog. Each tick adds its interval to WatchdogMs, and any call to ReceiveStatus clears it. Once the count passes the limit, the watchdog calls ReceiveStatus with Timer1 as the sender, which means "restart at step 0". I considered a retry of the silent step, but a restart is simpler. After a silence, the driver's state is uncertain anyway. FormShow primes WatchdogMs at the limit so the first tick starts the cycle without a separate start path.

Several edge cases need care. If a decoder throws, I send nothing and let the watchdog restart the cycle; pushing on after a garbled reply would be wrong. If StopPolling is set when a reply arrives, I park PollStep at StoppedStep(). That is one past the longest cycle of the monitor, taken from series 1, so it sits past every real step whatever the series. For the typed line, I stop resetting PollStep in SendTypedLine. It stays -1, the line goes out in the place of the next poll, and the watchdog resumes the cycle afterwards. Before ChangeLineRate I add WaitSendComplete so the rate command leaves at the old rate before the port is switched. The failure message becomes a shared constant, and FormHide uses a named count for its stop ticks. Its behaviour stays the same.

Steps 4 and 5 poll user-chosen variables. The selectors are editable, so the current index can disagree with the typed text. SelectedItem returns the index only when the texts match, otherwise an exact find, and -1 when nothing matches. In that case the command is built from CustomName0 or CustomName1. An event filter on the selectors' line edits stores the typed name on Return or Enter. It always passes the key on, and it runs the handler guarded so an exception does not escape the event loop. FormActivate sets the title from the axis label in the main form.

This changes the other files too. The constructor now takes the request id, the monitor kind and the variable item list, and it builds the layout itself. TfrmStat therefore drops its own widgets and binds its named labels to the shared arrays. It presets the selectors to items 1 and 2, and it supplies its own decoders and FixedCommand. The other monitors probably need the same treatment, which still needs a look.

The tests should pin down the behaviour users see. After one unanswered "$LOAD", "#STAT" should come next after about a second, and the steps after the silent one should never be polled. A typed "VER" should leave PollStep at -1 with nothing polled until the restart. Lines like "BH2X" and "BH3" should stay plain terminal lines. "BH 2" should switch the port to 38400 and polling should resume. A failed rate change should show the monitor's own warning.